The loading tests for the schedule store are spread over many small tests, and each one checks only part of the result. Some check just the entry count, others just the options, others a single entry or cell. So a regression in a part a case does not look at slips through, and every new kind of stored file needs a whole new test. I want one place that lists each kind of stored file (missing, damaged, hand-edited, CR LF, renamed keys and so on) next to exactly what loads from it: every entry and the options.

Today each stored-file quirk has its own test. LoadStopsAtTheFirstSectionWithoutStatus checks only the record of the first entry, the count, and, for a missing section 1, the options. SectionWithoutOptionsKeepsTheEarlierOnes, LastSectionDecidesTheOptions, UnusableCheckBoxValuesLeaveTheOptionAsItWas and CountTimerLoadsUnchanged look mostly at the options. CrLfLineEndsLoad, ValuesAreTakenByPositionNotByName, UnreadableRecordStillTakesItsPlace and MissingFileLoadsNothing each check their own mix. The check that an [Options] section is ignored beside an entry sits at the end of EmptyScheduleKeepsTheOptionsInTheirOwnSection. No single case pins the whole outcome, so a load that gets the options right but mangles a later entry passes wherever only the options are compared.

I want to fold these into one table-driven test, LoadsWhatEachStoredFileHolds. Each row has a label, the file bytes (empty means no file at all), the expected entries and the expected StoredOptions. I flatten each entry to "record|status|frequency|event" so a row can list them as short strings and a failure shows the whole list at once. The loop removes the file, writes the row's bytes if there are any, loads, and compares both options and entries under SCOPED_TRACE, so a failure names its row. I also check that rowCount agrees with count, which costs one line and catches the model and the list drifting apart. The empty-schedule test keeps its own [Options] checks, but its beside-an-entry case moves into the table.

I prefer one table over keeping the separate tests and adding checks to each. Most of those tests would end up repeating the same load-then-compare-everything code. A row per quirk makes the rules read as a list of what each file form yields, and adding a case becomes one line. Other test files are being reshaped the same way: a frequency-by-weekday table and a shared every-control-fits check. I flatten entries to strings rather than comparing ScheduleEntry values because the joined form is easier to read across a row.

The rows need care where the old tests left options unstated. When a section without status, or with an empty status, ends the schedule, the options still come from section 1. The section helper's default options apply there, so those rows expect storedFrom(OptionValues{}). The CR LF file's last section uses the helper's default options too, so that row expects the same defaults the old test spelled out by hand. A missing section 1 and a missing file both give an empty StoredOptions and no entries. A lone section without the option lines also leaves every option unset, but its entry still loads. In the positional row, section 2 fills only the first two slots and keeps section 1's frequency and event, giving "Disabled|b|Weekly|Reboot". I also fold one CountTimer case into the rounding row, with " 007 " loading unchanged, and I use short records like "a" and "b" where the date does not matter.

Some details of the old tests do not fit the table: the blank time cell for an unreadable record, the "02:00:00 PM" time cell in the CR LF case, and the third section after the unreadable one. I accept losing those here. The row still pins that the unreadable record keeps its place in order. The cell formatting probably belongs to the list's own tests, which I should look at so that nothing is left uncovered.

The test must pin each row's full entry list and options together, and the no-file row must truly start with no file. That is why every pass removes the file before writing, so no row leaks into the next.